The firmware-upgrade code uses cryptic, abbreviated names such as isValidFmwName, expectedFmwNames, numberForDevice, goonStep1 and protectUI. They hide what each helper does and make the upgrade flow hard to read and maintain. Rename them so each name says what the helper does, with no change in behaviour.

In this file, isValidFmwName looks up the product row with ProductTable::find. It accepts a name only when it matches none of the row's refusedFirmwareFiles and matches one of its firmwareFiles. expectedFmwNames reads the same row to describe the expected names. "Fmw" is an opaque abbreviation, and "valid" says nothing about the product check that is the real point. So I am renaming them to isFirmwareFileNameFor and expectedFirmwareNames. The bodies stay as they are.

This is one step in a wider rename of the component's vocabulary. numberForDevice becomes countPortsContaining, fwug names become upgrade-mode names, goonStep1 becomes acceptDeviceAs, and protectUI becomes lockStepButtons. The header declarations, the command-line upgrade check and the fuzz harness call these names, so they must change with them. I still need to search the project for any other callers. The tests need no new assertions; they only have to build and pass unchanged, because the matching logic itself does not move.